The report reader only accepts a file that holds a single report. When spanmill -a appends several reports to one file, one after another, reading that file fails with "text after the report". These files should load as a sequence of reports. When one of them is wrong, the error should say which report it is and where that report begins.

Right now readSpanReport fills one SpanReport. After the closing brace, Reader::read skips white space and fails with "not JSON: text after the report at byte N" if anything is left. So a file that spanmill -a appended to is rejected at the start of its second report. My plan is to let the Reader begin at a given offset and report where it stopped. A top-level loop then reads the next report while the next byte is '{', appending each one to a vector. Any other leftover text still gets the old "text after the report" error. I considered splitting the text on brace depth first, but that would mean a second tokenizer, one that has to understand strings and escapes. Letting the real parser find each end is simpler and stays correct.

The error message has to stay useful. Byte offsets keep counting from the start of the whole text. An error that names no place of its own, such as "missing \"threads\"", gets " in the report at byte N" appended when it comes from a report past the first. A new out-parameter, failed, gives the 1-based number of the bad report, and 1 when the file cannot be read. Callers of the old single-report functions, the test helpers and the fuzzer all need updating. The fuzzer should check that failed equals the number of reports pushed so far, and tests should pin down the "#N" prefix and the message suffix.